The canvas component-window tests each build their own document, shown canvas and screen by hand. The canvas-window suite's copy of that setup is nearly identical to the main canvas suite's and differs mainly in the screen's page type. Its context-menu helper is also fragile. It sends a real context-menu event and inspects the active popup from a zero-delay timer, which depends on popup timing and window activation. I want the shared setup held in one place, with the page type as a parameter. I want the menu checks to work without a live popup, so the tests stay reliable and short.

Today CanvasWindowsTest derives from ::testing::Test and repeats a SetUp that the other canvas suite also has. That SetUp makes a TempTree program folder, wires the prompt and question-id counter into a CCorvContext, and creates a CCorvessaDoc and runs OnNewDocument. It then creates a 1100×650 CScrollViewEx, adds a pt_folder screen, shows it and waits for exposure. The TearDown detaches the document before resetting it and then resets the canvas. The sibling CanvasTest does the same with pt_document. I am moving this into a shared CanvasWidgetFixture whose constructor takes the page type. This suite then only needs a constructor passing pt_folder, and the member declarations (tree, prompt, ids, context, doc, canvas, screen) go away here. The TempTree include becomes the fixture header. Add, WindowOf and the click helpers keep using canvas, doc and screen as before, so the fixture has to expose those names as protected members.

The bigger issue is ChooseFromMenu. It queues a lambda with QTimer::singleShot(0), then sends a QContextMenuEvent to the window. It relies on menu->exec's nested loop running that lambda while QApplication::activePopupWidget() is the menu. That couples the test to popup activation, which can behave differently under offscreen or headless platforms. An ASSERT_NE inside a lambda also only returns from the lambda, not the test. Setting the active action and triggering it inside the popup is equally timing-bound.

The component window is being split so that contextMenuEvent calls a new BuildContextMenu and execs the result only when it is non-null and non-empty. BuildContextMenu is public, returns null for kinds without a row and for buttons, and selects pictures and topic buttons first just as a right click did. The helper can therefore dynamic_cast GetComponentWindow() to CCanvasComponentWindow and build the menu directly. It reads each action's data and enabled state, triggers the chosen one only if it is enabled, destroys the menu, and pumps events. The pump matters because the actions are wrapped in `later` and run after the menu closes. Triggering a disabled action would misrepresent what a user can do, so the isEnabled check stays explicit. A missing window is reported with EXPECT_NE and returns empty entries rather than crashing. A null menu likewise yields an empty map, which matches buttons having no menu.

I considered keeping the real event path, but the select-on-right-click behaviour now lives in BuildContextMenu. The exec call is the only part left out, and that part is Qt's own.

The tests to keep green are those that already use ChooseFromMenu. That covers the right-click selection guards for kinds that keep or change the selection, the enabled state of Paste against the clipboard, and the restack and Properties entries running after close. The Properties path still waits on the dialog with qWait. In the companion suite, the shared fixture also serves the new test that a new project releases the shown screen. That test sets screen to null at the end, so the fixture's TearDown probably must tolerate a screen the document no longer owns. I still need to check that.